The product selector and the products data module each declare their own small struct of field name, type and size, and each has its own loop to add those fields to a query. The products module's version also carries required, label and format. The two copies will drift apart. I want one shared way to describe and define dataset fields that both modules use. A second problem is that after the selector's SQL is set up, the query's statement should already be the one that will run, with every other macro unset. The long lines in these files should also be wrapped to the column limit.

Today the selector file declares a local FieldDef with name, type and size, and kFields, a flat table of these laid out several to a line. The constructor loops over the table and calls qryProds.AddField with a QLatin1String of each name. The products file has a fuller FieldDef of its own, with required, label and format. Its define() helper takes begin and end pointers, sets Required, and sets DisplayLabel and DisplayFormat when they are present. Both copies describe the same idea.

I'll move the fuller struct and the helper into a shared products header and name them TFieldDef and DefineFields. Both modules then include that header. I won't make the selector's cut-down struct the shared one, because the products module needs required, label and format. The richer struct still fits the selector: its entries give only name, type and sometimes size, and aggregate initialisation falls back to the defaults, so those fields stay not required and get no label or format. DefineFields should take the array itself, not a begin/end pair, so both call sites become DefineFields(query, table). In the products module I'll delete the local struct and define() and replace both calls. Its include of data/Transaction.h probably isn't needed there any more, but I still need to confirm nothing in that file depends on it before I drop it. One detail to check is name conversion. The products code goes through a name() helper and the selector uses QLatin1String, so the shared helper has to turn the const char* into a QString the same way for both.

While I'm in the selector table I'll put one field per line. That makes any later change to a single column easy to see.

SetDataSetSQL sets up the columns and table. When the PACKPRICE calculated field is missing it adds it with the " Price" label. After that, every other macro in the statement still holds only its marker. DoProductSearch later sets every macro except MA_COLUMNS and MA_TABLE to MacroExprDef, which is "0=0", and then fills in the ones the search uses. I want the statement to be in its runnable form right after SetDataSetSQL, before any search runs. So I'll end SetDataSetSQL with qryProds.ExpandMacros() and a comment saying that what results is the statement with every other macro unset. This assumes ExpandMacros on the query substitutes the default expression for any macro that has not been set. I should confirm that in the query class rather than take it from the name.

The remaining edits are line wrapping to the column limit. These are the EInvalidValue throw and the macro-name condition in DoProductSearch, the UserValue enum in the header, the query list in the products constructor, a vtab declaration, and several test expressions. None of them changes behaviour.

Tests should pin down that nothing about the fields moved. In the selector, every field keeps its type and size. In the products browse and edit queries, Required, DisplayLabel and DisplayFormat come out as before, for example "Product ID" on PRODUCT_ID with Required set. The existing selector tests for literal matching, rejected numeric input and ordering should still pass unchanged. I'd also like a check that after SetDataSetSQL the query's statement no longer contains any ^MA_ marker apart from what the columns and table macros filled in.